The small routine that reads an XML attribute as text, giving an empty string when the attribute is absent, is copied in several places: the launcher's update planner, the release tool's previous-manifest reader, the manifest version reader and the release-tool tests. The copies could drift apart on what a missing attribute means. I want one shared definition that all of these use. In the release-tool tests, every check also declares two empty maps and passes them in to be filled. Reading a written manifest back should instead be a single call that returns its files and groups.

Today the release-tool test fixture has a `readBack` that takes the output folder plus two maps by reference: one of `Listed` file entries keyed by name, and one of `GroupAttributes` keyed by group name. It fills both from the manifest. To read each attribute it uses a local lambda that declares a string, calls `readAttribute` and returns the string. That is the same three lines that appear as `attributeOf` in the release tool's `PreviousManifest::read`, as `attributeOf` in the Kestrel planner (with a comment saying an absent attribute reads as empty text), and inline in `readManifestVersion`. Every caller wants the same thing: the attribute's text, or empty when it is missing. So this belongs next to `InputArchive` in Cobalt as one free function taking the archive and a name. Each copy then becomes a call to it, or a using-declaration where the call sites are many and the short name reads better.

I am not inventing a new behaviour here. The shared helper has to keep the "absent means empty" contract exactly, because the planner relies on it. Files with no `type` or `args`, and groups with no `ver`, compare or parse as empty strings. The tests rely on it too: their expected entries hold "" for type and args.

For the test fixture, out-parameters are the clumsy part. Each test spends three lines declaring two maps and calling the helper, and the names `again`/`againGroups` and `changed`/`changedGroups` only exist to avoid clashes. I will return a small aggregate holding both maps and let the tests use structured bindings: `auto [files, groups] = readBack("out")`. I considered returning a `std::pair`, but naming the members `files` and `groups` documents what comes back better than first/second does, and the struct costs a few lines. Because the bindings refer to members of a local copy, the tests can still index `groups["game"]` and compare `again` to `files` as they do now.

One catch is the `ASSERT_TRUE(archive->enter("manifest"))` at the top. gtest's fatal assertions only work in functions returning void, so once `readBack` returns a value this must become `EXPECT_TRUE`. The failure is still recorded. After it, the group loop probably finds no elements, and the test fails on its own expectations against empty maps. Before, the fatal assertion only returned from the helper, not from the test, so the practical difference is small.

While restructuring, I also fix a wart in the group loop. It currently reads `name` twice: once to index the groups map and again to store in `groupName`. I will read it once into `groupName` and index with that. It is the same attribute on the same element, so the result does not change, but it is clearer and keeps the reference to the map entry unambiguous.

The other users have to move to the shared function as well: the previous-manifest reader, the planner's `differsFromDisk`, `plannedAction` and `examineGroup`, and `readManifestVersion`. Their private helpers go away. The existing tests should keep passing without edits to what they assert. They pin down that missing type and args read as empty, that removed entries keep empty md5, that group ver/path/size are read per group, and that file names come back in document order. If the shared helper lacks a direct test of its own, I should add one that reads a present attribute and an absent one on the same element, expecting the text and "" respectively.